When a view is RESET to a saved position whose row has since been deleted, it should carry on from the next row in the view's own order. Today the fallback gets this wrong on multi-key orderings where only some keys are descending. Scanning then skips or repeats rows.

In Reset, when the saved position no longer matches a row and the view has an order, the code walks tv.rows looking for the first row past the position. It compares keys lexicographically with Compare until one differs. It then decides direction from desc[0] alone: c < 0 if the first key is descending, c > 0 otherwise. That is wrong whenever the deciding key is not the first one and its direction differs from key 0. In the test view, the student name is ascending and the course title is descending. A row that differs from the position only on the title is therefore judged against the wrong direction.

I'll make each key's comparison sign follow its own desc[k] by multiplying it by -1 when that key is descending. Then c > 0 uniformly means "after the position", and the direction check goes away. The test sets up a case where the saved position's row is gone. It deletes student 6 (O'Neil) and resets to that position. It then expects the next row to be student 1 with Physics, which the descending title places before Algebra.